The bridge now writes its samples to a time-series database, but nobody can see when samples never get there, whether dropped from a full backlog or refused. That loss should be published as a diagnostic figure so owners notice gaps in their history.

The bridge can now write history to a time-series database. When the database is configured, it appends a new topic to its figures and registers a state that reports the writer's dropped count. The function shown here builds the list of published topics, keyed by id. That list gets the figure topics, the diagnostic figures, the fixed topics CurrentAlarmTopic and EventTopic, and the archive health topic. If the new topic is left out of that loop, it is probably never listed, even though the bridge publishes its value.

The simplest fix is to add HistoryDroppedTopic to the fixed-topic loop. That loop takes the topic's own Name, Component and Unit. The diagnostic loop, by contrast, forces kSensor. Going through the fixed-topic loop keeps the Name, Component and Unit the topic declares, though its "total_increasing" class and "diagnostic" entity category are not part of the listing. One question remains. The bridge adds the topic only when a database URL is set, but this listing adds it every time. Whether that is acceptable, or whether the listing should be skipped when no database is configured, still needs a look. A test should check that the id "historik_tappade" appears with the name "Tappade historikvärden".